The printer-selection panel on the main form works, but the form has to manage its pieces itself. It builds one radio button per installed printer, adds a notice when there are none, keeps the chosen index in its own state, and works out on Accept which printer was picked. All of this sits among unrelated editor code in the window class and its header. I want the panel to look and behave the same for the user, but to handle its own contents, so that the main window only fills it, opens it and asks for the choice.

Today `CargaImpresoras` asks `servicios_` for the printer names and the current printer. It relabels the designer's `Impresora_0` with the first name. For each further name it creates a `QRadioButton` in `ListaImpresoras`, installs the window's event filter on it and connects its `toggled` signal to `Impresora_Click`. It then checks whichever button's text matches the current printer. `Impresora_Click` only records the index in `MiImpresora`. When the list is empty it hides `Impresora_0` and lazily adds a `QLabel` saying no printer is installed. `SeleccionarImpresora_Click` shows the panel and focuses the button at `MiImpresora` if the first one is visible. `AceptarImpresora_Click` sets the printer from `MiImpresora` only if some visible button is checked.

None of this is about the window. It is the panel's own business, spread across three members (`impresoras_`, `sinImpresoras_`, `MiImpresora`), a slot, a connect in `ConectaSenales` and a push in `ConstruyeControles`. It also pulls `QLabel`, `QRadioButton` and `QVBoxLayout` into the window's includes. The index also duplicates what the checked button already says. I'd rather give the panel a small interface: load it with the names and the current one, open it, expose its Accept button, and report the chosen name, or nothing. Then the window keeps only the calls to `servicios_` and the button-state handling (`DesactivarBotones`, `ActualizaBotones`).

The alternative the code hints at is to keep everything in the window and just tidy the index bookkeeping. That leaves the panel untestable on its own and the header still full of printer state. Another option is a modal dialog. That would change how the panel sits on the form and interacts with the disabled buttons, so I'm keeping it as the same embedded panel, now its own widget class. The load call takes `this`, probably so the new buttons can still get the window's event filter, as they do now for keyboard handling. I need to check that the filter still treats them correctly.

Edge cases are the ones the old code handles. With no printers, the notice must appear and accepting must change nothing. Returning an optional from the chosen-printer query covers that cleanly. If the current printer isn't in the list, no option is checked and accepting must again leave the setting alone. Opening the panel should focus the current choice only when there are options. One thing to watch is that the old load appends buttons on every call. If it can run more than once, the panel's version should probably clear its old options first instead of copying that. I must also make sure the choice it reports comes from the checked button, not from a stale index.

Other changes follow. The form file needs `PanelImpresora` promoted to the new widget type, with the radio list, `Impresora_0` and the Accept button moved inside it. `ui_->AceptarImpresora` goes away in favour of the panel's own button. The header loses `Impresora_Click`, the three members and the `QLabel`/`QRadioButton` forward declarations, and the comment listing the form's indexed controls no longer mentions printers. Hiding the panel after Accept stays in the window.

A test of the panel alone should check the following. Loading three names with the second as current checks the second option. Loading an empty list shows the notice and makes the chosen-printer query return nothing. A current name not in the list leaves nothing checked and the query empty. Picking another option reports that name. Opening focuses the checked option. At window level, pressing Accept should call `EstableceImpresora` only when a printer is chosen, and then hide the panel either way.